In the fixture import form, typing a search while the fixture list is still being filled in leaves manufacturers that are read afterwards visible even when none of their models match. Only manufacturers with a matching model should appear, whenever the search is typed.

In `addEntries`, a maker item created for a new manufacturer starts visible. Its hidden state is then computed as `makerItem->isHidden() && item->isHidden()`, and for a fresh item that is always false, so the maker stays shown even when its first model is hidden by the current search. The existing test hides this because it waits for `listing()` to finish before setting the search text, at which point the search pass presumably hides makers correctly. I am treating a fresh maker as hidden for this calculation, so it shows only once a model matches. When the search is non-empty, visible makers also get expanded so the matches are seen.

The test should type the search before waiting for the listing to end, so makers arrive after the text is set. After that it should check that no model is visible and that every top-level maker is hidden. The later "chauvet 27" check stays as it is.